The test probe can report the bookmark list only through the main form's extra test state, and only for the active page. The code that builds that report is private to the main form's test-state code, so nothing else can use it. I want each tab's state to carry the same bookmark-list report: visibility, side, filter row, rows, number width and editor margins. Then a test can drive the list the way a person does (toggle it, filter by image, click a row) and check what each step shows.

Today `BookmarkListJson` is a file-local helper next to `RectJson` and `TabBarJson` in the main form's test-state code. Only `TMainForm::AddTestStateDetails` calls it, and only for `FEditor->GetActivePage()`. It builds its output from editor internals: `TsTabSheet::TBookmarkList`, `BookmarkListItems`, `SplitterBookmarkListBox`, `BookmarkListFilterPanel`, `PanelContent()`, and the shared helpers `BookmarkListNumberWidth` and `BookmarkListRowText`. The new probe test reads `tabs[0].bookmarkList`, so the per-tab state probably has to produce this object too. It cannot reach the helper while it stays static in that file.

I'll move the helper into the editor's bookmark-list code, beside `BookmarkListSplitterReleased`, and rename it `BookmarkListState`. I'll declare it in the editor header next to `BookmarkListNumberWidth` and `BookmarkListRowText`, with a forward declaration of `QJsonObject`, and have the main form call it under the new name. The editor file then needs the `QJsonArray` and `QJsonObject` includes. I prefer this to duplicating the builder for the tab state, which would let the two copies drift, and to making it a `TMainForm` member, which would keep editor internals in the form. Wherever the per-tab state is assembled, that code still needs a look to wire the call in.

The edge cases stay as they are. A missing panel reports not visible with an empty align. A missing layout gives empty margins. Align is "left" only when the panel sits at index 0 of the splitter. The test should open a 40-line file with three bookmarks and toggle the list on. Filtering by image 11 should leave exactly one row, [18, 11, "line 17"], with the list on the right. Clicking image 11 again should restore three rows. Clicking row 2 should put the caret on line 30. Toggling the list off should report it hidden with no rows.